The MD2 test files pull the whole fixture helper namespace into file scope with a using-directive. Reading a test, one cannot tell whether a call like triangleModel, asString, getInt or putInt is a test fixture helper or part of the code under test, and the fixture's names share scope with everything else in the file, where they can clash. Fixture helpers should be named with their namespace where they are used, and test behaviour should stay exactly the same.

Today both MD2 test files open with `using namespace md2fixture;`. That lets fixture helpers such as triangleModel, numberedNames, asString, getInt and putInt be called bare, next to production calls like encodeMd2, parseMd2 and Md2Model::load. The file-scope directive hides where each name comes from and makes the fixture's whole namespace part of every lookup in the file. I want to drop the directive in both files and qualify each fixture call with md2fixture::.

I keep encodeMd2, parseMd2, Md2Data, Md2ReadStatus and kMd2FrameNameBytes unqualified. They probably sit outside the fixture namespace, and the compiler will tell me if any of them do not. The same holds for any fixture name I miss: once the directive is gone, an unqualified fixture call no longer resolves and the build points straight at it. So the edit is largely mechanical. There is one place where full qualification would read badly. FramesGroupByTheirBaseNames calls numberedNames many times while building its expected lists, so I use a using-declaration for just that one name inside the test body. That keeps the scope narrow and does not bring the directive back. Md2Posing::SetUp gets a longer line with both triangleModel and numberedNames qualified, and the anonymous-namespace helpers (loadInto, validFile, loadErrors) qualify their own calls to asString and triangleModel.

No behaviour changes, so no new test is needed. What matters is that both files compile without the directive and every existing test still passes unchanged: the round-trip, header-damage, frame-grouping and posing cases. Other test files that use the fixture may carry the same directive and are worth a look, so the convention stays consistent.